The host always tells the plug-in it is rendering at full scale, so there is no way to exercise a proxy (reduced-resolution) render. I want to be able to render at a smaller scale, such as half or quarter. The plug-in should then get smaller images and produce a smaller output, while regions of definition and interest stay in canonical, full-scale coordinates. This lets us check that plug-ins behave in proxy modes.

At present the host hard-codes a render scale of 1.0 in every render and region-of-definition call. Pixel regions and canonical regions therefore coincide, and a bug that mixes the two cannot show up. I am adding a scale setting on the instance and passing it through the render arguments. Regions the host reports become canonical by dividing the proxy pixel extents by the scale. I will not scale the regions in pixel space and report them as they are, because the OFX contract says regions travel in canonical coordinates and only images shrink. The setter accepts only finite values above 0 and up to 16 and ignores anything else.

The test uses an 8×6 source and checks three cases. At 1.0 it expects 8×6. At 0.5 it expects 4×3. At 0.25 it expects 2×2, so an odd proxy size has to round up instead of down to 2×1. For each case the render window is expected to be 0,0,w,h in pixels. The region of definition is expected to be the pixel size divided by the scale. The source's region of interest is expected to equal the region of definition. The command-line setup also has to forward a render-scale option, and it rejects that option for track, which renders nothing.